When documents are added to a table corpus, their metadata has to live inside each document. An ingest path that has already moved that metadata into segment rows must either copy it back into the documents or keep two copies alive, only so the corpus can store the same fields. We want a way to add a batch of documents with each document's metadata supplied separately, one map per document in list order. The document's own map is ignored. The resulting corpus must be identical to the one built by a plain add: documents, ids, BM25, edges and graphs.

Today corpus_add_documents gives each document the next id and calls corpus_store_document. That indexes BM25, learned-sparse and the consecutive-id graph edges, then places the document using doc.metadata. After the loop it handles the vector side. It returns early if vector indexes are deferred or the corpus has no vectors. Otherwise it extends the table graphs once corpus.documents.size() reaches kMinTableGraphNodes, extends the partition graphs unless they are stale, and shares partition rows. The metadata source is fixed to the document itself. The segment ingest path would now rather move the metadata into the row (take_row receives it beside the document), so the corpus needs another way to get those fields.

I'll add an overload that takes a span of PlainMetadataMap pointers, one per document. The alternative is to have the caller overwrite each doc.metadata before calling the existing function. That brings back the copying we are trying to avoid, and the fields are already in the PlainMetadataMap form the store layer can take through insert_or_assign_fields. I don't want two copies of the post-store graph logic to drift apart. So I'll move the tail of corpus_add_documents into an anonymous-namespace helper, extend_graphs_after_add, taking first_new_id, and both overloads will call it. Only its early returns change shape, because it returns void and each caller returns count itself.

The store layer needs a matching corpus_store_document overload that takes fields. Its indexing has to be identical, so the BM25, sparse and edge steps should become one shared piece, with the fields pointer passed down to place_document. The precondition fields.size() == documents.size() is documented but not checked. I index fields[i] by position, and a null pointer or a short span is the caller's error.

The test should add the same seeded, awkward batches to two corpora. One gets the metadata on the documents. The other gets decoy metadata on the documents and the real rows given separately. The batches should include missing keys, Unicode, empty texts and odd numeric strings, with some embeddings and sparse weights. The test then checks that documents, exported docs, next_doc_id, vector_dim, the BM25 snapshot, the edges and hnsw_graph all match.